A Quindo data file with a stray control byte in it, such as a NUL, an ESC or a DEL inside a point, can be opened today, and the byte lands in a grid cell. Pasting text with control characters into a cell does the same. A later save writes those bytes back out, and the saved file may then be refused when it is opened again. Opening such a file should be refused with the usual open error, naming the line and the byte within that line, and leaving the grid, boxes and labels as they were. Control characters pasted or typed into a cell should be dropped, so that no save ever writes one.

At present the plot-file reader takes a point's or label's text into the grid as it finds it. A control byte inside that text goes straight into a cell, and from there into the next file that Save File writes. I want one rule that holds at both ends. A file holding a C0 control other than tab and line ends, or holding DEL, is damaged and must be refused whole. Whatever enters a cell from the keyboard or the clipboard must lose such characters before it is stored.

On the reading side, I'm scanning the raw bytes before they are decoded, with the mark and the end-of-file marks taken off. I count lines the way an editor does, so that a lone CR, a lone LF and CRLF each end a line. The message then names the line and the byte within it, for example "line 3 holds a NUL byte (byte 2 of the line)", and follows the existing "is damaged: …" wording. Tabs stay, because a file may legitimately carry them. Bytes 80 to 9F must not count as controls, since in an 8-bit file they are letters and have to be saved back unchanged. Checking the bytes before decoding is better than cleaning the text afterwards: silently altering a file would hide the damage from the student.

For entry, the cell needs a cleaning step. It removes tab, CR/LF and every other control, 0x85 included, because none of these belong in a number typed into a cell. The writer also strips controls from labels, so that whatever Save File produces opens again.

The window-level test pins down the whole path. The fixture starts with an unsaved typed point. Opening a file with a NUL at line 3, byte 2, first asks whether to save that point, which I answer No, and then shows "Openfile Error" with the exact text. Cells "1" and "2" and the 200-character label must still be there. Pasting "3\x01\x1b.5\r\n" over Text1 must leave "3.5" in both the box and cell (0,1). Saving must then raise no message and write a file that begins "DATA\r\n 1 \r\n3.5\r\n2\r\n".